When a reader claims a data folder, the check that the folder still accepts new files goes through a helper of its own that exists only in one platform's file code. It should behave the same wherever the reader builds, and a failure should name the file that could not be made.

Today reader_folder_claim asks dir_can_make_files whether a probe file in the folder can be made. That helper converts the path itself, opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600, and retries on EINTR. It records file_error_open with errno when the open fails; otherwise it closes and unlinks. This repeats what the shared file layer already does, and the declaration sits beside the folder lock as though it were part of it. I drop the helper and its declaration. The probe then goes through file_create_private, file_close and file_delete. file_create_private probably opens with equivalent private, no-follow settings, but that still needs a look.

The edge cases stay explicit. A probe path that cannot be built still reports file_error_path with reason 0. A failed create reports the probe path with the layer's error and file_error_reason(). A failed delete goes into its own throwaway error, because a leftover probe should not make the folder unusable. I should check that nothing else calls dir_can_make_files. Tests should pin two things. A read-only folder is reported unusable, naming the probe file. A writable folder is claimed with no probe file left behind.